When the tracker's worker thread gets a new position, it sets the latitude and longitude labels one at a time. The GUI thread can pick up the first text before the second is set, so the window repaints twice and briefly shows a mismatched coordinate pair. Both labels should change together, in one repaint.

Today SetGadgetText, when called off the GUI thread, hands the text over to the GUI thread, and the GUI thread shows the text that was set last. The worker in ReadStream calls it once for LatitudeLabel and once for LongitudeLabel. Nothing ties the two calls together, so the GUI thread can take the pending latitude and repaint before the longitude arrives. My fix is a call that takes a span of gadget/text pairs. Off the GUI thread it records every text as pending through GadgetSnapshotSetPending first. Only then, if any of them needed a task, it posts ApplyPendingTexts once, so a single task applies them all. On the GUI thread it just sets each text directly. A null text becomes an empty one. An empty span posts nothing.

I also need to declare it in the header, pull in span there, and update the header's note on cross-thread calls to name the new function. The worker gathers only the texts that changed, up to two, and passes them in one call. The test should check that a worker-side set of two texts drains as exactly one task with both texts shown, and that a GUI-thread call sets them right away.